Opening, copying or compacting an archive should refuse any file that is not one of ours and leave it completely untouched. Today the program first hands the file to SQLite, in read-write mode for open and compact, and only afterwards asks whether it carries our application id. So a foreign SQLite database, or a file of some other kind, can be touched before it is rejected. I want it rejected with "format not recognised" before anything is done to it. Missing paths, bad directories, unreadable files and directories should still get the same distinct errors as now.

Right now `Database::apri`, `compattaArchivio` and `copiaArchivio` share one sequence. `verificaPercorsoEsistente` checks the path with `QFileInfo`. Then a lock is taken, `apriSqlite` opens the file (read-write in two of the three), and only then does `verificaNostroArchivio` run `PRAGMA application_id` and compare it with `IdApplicazione`. By that point SQLite already has the file open, with write access in two of the three, and the lock step has run against it. With a foreign database or a random file, whatever the library or the locking does on open has already happened when we say no. The identity check simply comes too late.

The facts we need sit in the file's first 100 bytes: the magic string "SQLite format 3" with its terminating NUL, and the application id as a big-endian 32-bit value at offsets 68 to 71. So I'll replace both helpers with one, `verificaArchivio`. It opens the file with plain `::open` read-only, does a single `pread` of 100 bytes from offset 0, closes it, and compares. Nothing else happens to the file, and it runs before `bloccoCondiviso`, before the exclusive lock in `compattaArchivio`, and before `apriSqlite`. I could open read-only through SQLite and query the pragma, but that still puts the library in front of a file we don't trust. Reading the header myself is smaller and gives exact control. I'm using the POSIX calls rather than `QFile` because they hand me `errno` to sort the failures by. The `<fcntl.h>` and `<unistd.h>` headers are already included, and I need `<cstring>` for `memcmp`.

The error mapping has to keep what callers see today. An empty path is still `PercorsoNonValido`. On `ENOENT` I check whether the parent directory exists: if it does, `FileNonTrovato`, otherwise `PercorsoNonValido`, which matches the old order of checks. `ENOTDIR`, a path component that isn't a directory, is `PercorsoNonValido`. Any other open failure, such as permission denied, is `AperturaNegata`, as an unreadable file was before. A directory usually opens fine read-only, but the `pread` then fails with `EISDIR`, which I map to `AperturaNegata` as the old `isDir()` branch did. Any other read failure becomes `ErroreDiscoORete`. I capture `errno` right after the read, before `close` can overwrite it.

Then the format check. A short read is `FormatoNonRiconosciuto`. That covers a zero-length file, which SQLite would otherwise accept as a fresh empty database. A wrong magic string or a different id is also `FormatoNonRiconosciuto`. The old helper rethrew `RecordBloccato` when the pragma hit a locked database. A raw header read takes no SQLite lock, so that case doesn't arise here.

One ordering detail I still need to think through: the header is now checked before the lock is taken, not under it as before. An archive whose header changes in between would be a strange case. Still, I need a look at whether anything else relied on the check running under the lock.

Tests should pin down several things. A valid archive still opens, copies and compacts. For a foreign SQLite database with a different application id, and for a plain text file, each operation fails with `FormatoNonRiconosciuto`, the file stays byte-identical with an unchanged modification time, and no journal or WAL companion files appear next to it. A file shorter than 100 bytes and an empty file are refused the same way. The path cases each keep their own code: missing file, missing parent directory, a path through a regular file, a directory, and an unreadable file.